Room picture files are only recognised when they are plain or scrambled with one fixed data key. Games scramble their files with their own keys, so pictures from those games are refused. The room picture reader should accept any key under which the file begins with the expected block ID.

Today Plain copies the bytes and checks whether they start with first_id. If they do not, it XORs every byte with common::kDataKey and checks again, and fails when that check also misses. Only two keys ever work: none, and that single constant. Elsewhere the project now treats the data key as something each game picks and learns from its files. This reader has to learn the key the same way, not assume it.

I will have common::KeyThatReads find the key under which the file's first bytes read first_id. That puts the search in one place and keeps it the same as the dump tool, which uses the same helper for "LFLF". If no key works, I fail with the same message as now. Otherwise I XOR the copy with that key. A key of zero leaves the bytes as they are, so plain files still need no special case. Files shorter than an ID are probably rejected by the helper, which the old size check covered; I should confirm that. Tests should cover pictures written with keys like 0x20, which turn IDs into lower case, and 0xA5 as well as 0x00.